In CotaContinuidadForjadoMadera, the return statement inside the `modelo` lambda wraps differently from what the project's formatter produces. Reflow it to match the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The `modelo` lambda takes combination `i` and reads its gamma_G and gamma_Q. It scales G and Q into `g` and `q`. It then returns EnvolventeVanoContinuo applied to ModeloForjadoMadera(e, r.LuzAdyacente, g + q, e.P times FactorAccionSinNaturaleza(k.gamma_G, k.gamma_Q), g, q). The call is currently split so the inner call's arguments continue on an aligned third line. That layout probably differs from what the formatter settles on at the configured column limit. The formatter opens the inner call on the first line and puts all arguments on one indented continuation line.

I am changing whitespace and line breaks only. The argument order, the expressions and the nesting of the two calls all stay the same. Renaming or extracting a temporary would also shorten the line, but that goes beyond a pure reflow, so I am not doing it. No test changes are needed. Existing tests that cover the envelope computations for flexion and cortante should still pass. A format check on the file should now report no differences.